In the amplitude monitor's table, pressing Ctrl+C copies only the current cell, which is of little use when you want the amplitudes somewhere else. Ctrl+C on the table should instead copy whole rows, one per line, as the mode number and its amplitude separated by a tab. It should copy the selected rows, in row order, or every row when nothing is selected.

Today `sgrAmplitudes` is a plain QTableView with no edit triggers. Its own handling of the Copy key puts only the current cell on the clipboard. The mode column is a non-selectable heading, so a selection only ever holds amplitude cells. I want each selected row written as its 1-based mode number, a tab, the amplitude text and a newline. I'll intercept the key with an event filter installed on the view from `buildGridPage`. In `eventFilter`, a KeyPress that matches `QKeySequence::Copy` puts the text from a new `tableText()` on the clipboard and is consumed, and everything else goes to the base class. A subclass of the view would also work, but a filter keeps the widget as it is and keeps the copy logic next to the rest of the monitor. `tableText()` gathers rows into a `std::set<int>`, so rows come out sorted and once each however they were selected. An empty selection falls back to every row of the model. The amplitude comes from the model's display data, so it matches what the table shows.

The test builds three harmonic modes and selects row 2 before row 1. That checks the output is sorted, not in click order. It then clears the selection and checks that every row is copied at the model's full precision, for example "0.333333343267441". The test needs QClipboard, QGuiApplication and QItemSelectionModel included.